When two administrators edit the same filing record, the one who saves last silently overwrites the other's change. Instead, a save made over a record that someone else changed after it was opened should be refused. The refusal should tell the user which fields changed, and it should keep the other administrator's edit. Otherwise concurrent edits are lost without anyone noticing.

The record editor already handles a record deleted while it is open: it reports that the save did not happen. A record that still exists but was changed elsewhere is probably just written over, so the last writer wins. The fix belongs in the store's update path. It compares the reading taken when the editor opened with what is stored now. If any data column differs, it returns a "changed elsewhere" error that names those columns, using the display names from FilingColumns. The editor then shows that error in a 提示 prompt. Checking in the store rather than only in the dialog covers every caller.

Only data columns should be compared, which is what FilingDataColumns gives. That way the ID and any bookkeeping fields do not cause false conflicts. The test should open a record, have another store update column 4 to 财务部, and then save a local edit in box 4. It should pin down four things: exactly one prompt containing "已被他人修改（使用部门）", no saved signal, column 4 still 财务部, and column 5 still empty.